The results pages of the main window do not yet show a run the way they should. On the 2D page the sheet area is a plain label with ordinary scroll bars that nothing drives. Switching sheet tabs, changing the zoom, and the scroll bars do not redraw the sheet or set the scroll range to fit. On the 1D page the bar grid should be able to show a drawn picture per bar, and the Tabular command should name the right bar even after the grid is sorted. These views should behave as users expect after a run.

At present the main window builds `im_sheet` as a `QLabel` that aligns its content to the top left and fills its own background. `sb_sheet_horizontal` and `sb_sheet_vertical` are plain `QScrollBar`s. The constructor wires the run and results through `connect_run_and_results`, then creates the sheet mouse editing on `im_sheet`. Apart from the sheet tabs, which `connect_run_and_results` wires, nothing ties the scale combo, the scroll bars or the 1D options to a drawing, so the page never reacts to them. I want the sheet to be a real picture surface and the scroll bars to be the project's own control, so the drawing code can ask for a range maximum.

I am switching the fields to `TImage` and `TScrollBar`, which means adding the two includes here and changing the header's member types and forward declarations to match. The surface's size has to come from the area and not from the picture. Otherwise each redraw at a larger zoom would grow the widget and feed back into the layout. So I give it an Ignored size policy in both directions and a 1×1 minimum, so it never collapses to nothing. The tests expect the picture's size to equal the widget's size, and this policy makes that hold.

The wiring goes in a separate `connect_results_views`. It covers the scale, scroll bars, tab hint, 1D options and Tabular, and it lives in its own source file. I call it just after `sheet_mouse_editing_` is created, because the views probably need the editing object and `im_sheet` to exist. The test should pin down these things. The first tab is shown with a non-null picture of the widget's size. Changing tabs changes the picture. Setting 200% sets `sheet_view.sheet_zoom` and makes each scroll maximum the image extent plus 10. Each 1D row has a picture and maps to its bar.